Searching the entries is slower than it should be. On a large database, the substring check run against every entry's short fields costs more per call than the comparison itself. Searches over around a million entries should run noticeably faster and return exactly the same matches.

Right now `contains` rejects needles longer than the haystack and then calls memmem. The fields it searches hold at most 25 bytes, so each search is tiny. glibc's memmem probably builds a shift table on every call once the needle is three bytes or longer. Against a haystack this short, that setup likely outweighs the search itself. A smarter algorithm doesn't help at these sizes, so I'll write a plain scan instead: at each position where the haystack byte equals the needle's first byte, memcmp the rest.

Edge cases come first. An empty needle has to return true, since memmem treats it as found. The scan bound is hay.size() - n, inclusive, which is only safe after the n > hay.size() check. Comparing n - 1 bytes from offset 1 handles a one-byte needle, where memcmp gets a length of zero. A test should cover an empty needle, an equal-length match, a match at the last position, a longer needle, and a one-byte needle.